The reader is about to ask whether a tag is a person's or family's event, attribute or ordinance for every level-1 line of every individual and family record in a file. That is how it will count facts as it reads. Today that question is answered by walking a table of tag texts and comparing each row in turn. On large files that is a string comparison per row per line. The answer should come from a single lookup instead. The results must stay exactly the same for every tag, across GEDCOM 5.5, 5.5.1 and 7 events, attributes and ordinances.

Right now `PersonFactKind` and `FamilyFactKind` each call a small `Find` template. It loops over a constexpr array of `TagKind` rows, each holding a tag and a `FactKind`, and compares the tag text against every row until one matches. The person table has 42 rows and the family table has 15. That was fine while only the fact views asked. The reader's new pass over the store will call one of these two functions on every level-1 line of INDI and FAM records, so the per-row text comparison now sits on the hot path of loading a file.

The reader already solves the same problem for its own tag words with `PackWord`. It packs a short word into one `std::uint64_t`, with the length above the bytes, so that tags can be matched by a `switch` on constants. I want the same here. Each function becomes one switch whose case labels are grouped by kind, with a default of `std::nullopt`. I am not reaching for an `unordered_map` or a sorted table with binary search. Those still hash or compare text, and a switch on packed constants matches the style the reader already uses. A side benefit is that the compiler rejects a duplicated case label within a switch, so a tag listed twice in one function cannot silently shadow itself. CENS, EVEN, RESI, NCHI and FACT legitimately appear in both functions, and that is fine because they sit in separate switches.

`PackWord` currently lives inside the reader's source file, so I have to move it to the shared text-helper header next to `Cut` and `ToLowerAscii`. Then both the reader and this file can use it. I also need to delete the reader's local copy. While moving it I will correct its comment: the packing is collision-free for words up to seven bytes, since the length needs the top byte. The includes of this file still need a look, to make sure that header is pulled in. `TagKind`, the two tables and `Find` go away entirely. The callers' signatures and return types stay as they are.

Every tag in the tables is three or four bytes long; CHR, NMR, SSN and DIV are the three-byte ones. So I guard with a length check first, returning `std::nullopt` when the size is below 3 or above 4. That keeps `PackWord` away from longer or empty input. An empty tag returns before any byte is read, and a long extension like `_MILT` or a typo like `BIRTH` is rejected cheaply. Because the length is part of the packed value, CHR and CHRA stay distinct, as do DIV and DIVF. Matching stays exact and case-sensitive, as the text comparison was, so a lowercase `birt` is still not a fact.

The kind assignments must carry over unchanged. Person events run from BIRT through EVEN and attributes from CAST through FACT, with BAPL, CONL, ENDL, INIL and SLGC as ordinances. Family events run from ANUL through EVEN, attributes are RESI, NCHI and FACT, and SLGS is the ordinance. I will keep the case labels in the old table order so the lists are easy to compare against the spec.

A test should walk every tag from the old tables and check that each function returns the same kind as before. It should also check tags that belong to only one side, such as BIRT for a family or MARR for a person, which return nothing. Finally it should cover the boundaries: the empty string, two-byte and five-byte words, near misses like CHR against CHRA, lowercase tags, and underscore extensions, all returning `std::nullopt` where the table did.